When a design uses a filtering network (a Pi, T or tapped-C instead of a plain L-section, or a second-harmonic trap), the schematic screen does not say how far below the carrier the harmonics at the load end up. The printed sheet and the text output are to report this. The on-screen schematic should show it too, so every medium agrees and the user can see what the filtering buys.

Right now SchematicLabels writes the Ltotal value, the method note and the switch standing. It says nothing about the load spectrum, even when the network was chosen to filter. The engine now has FiltersHarmonics, which is true for a network other than None or an L-layout, or when a TrapL part is present. It also has WorstHarmonicText over LoadHarmonicsOf. The sheet rows use these through a new Shown::Filtering condition, so the schematic should use the same test rather than its own check of network kinds. That way the screen and the print can't disagree about when the line appears.

I'll add a kWorstHarmonic anchor in the left column, under the network choices and clear of where the ground line starts, and write a Note there. LoadHarmonicsOf comes back empty for an invalid part or no steady state, so WorstHarmonicText may be empty. In that case I skip the note rather than draw a blank label. A test should check the label's presence for Pi, T and trap circuits, and its absence for an L-section or no network.